ActionSheet and AlertView each carry their own copy of the same logic for holding a delegate that may be a QObject and that must not be called once destroyed. The two copies should be folded into one shared place, so both classes keep the same behaviour and cannot drift apart.

Today ActionSheet keeps three members for its delegate: the raw ActionSheetDelegate pointer, a QPointer<QObject> from a dynamic_cast, and a delegateIsObject_ flag. setDelegate fills all three. tellDelegate skips the call when the pointer is null or when the delegate was a QObject whose QPointer has since cleared. AlertView repeats this member for member. The flag matters because a QPointer that is null can mean either "never a QObject" or "a QObject that was destroyed", and only the second should block the call.

I'm moving this into a small template in ui/kit/GuardedDelegate.h. It exposes set(), raw() for the delegate() getter, and live() for the guarded call, and each class holds one member of it. The public comment about ownership stays as it is. Tests should pin down several cases. A plain non-QObject delegate is still called. A destroyed QObject delegate is not called, but raw() still returns the stale pointer. Clearing the delegate with nullptr stops all calls.